When a log's CSV conversion cannot write its file whole, for example because the disk fills up, or the process is killed partway, a truncated CSV is left under the real file name. It looks like a finished export, and it may already have overwritten a good older CSV of the same name. The CSV should appear under its name only once the conversion is closed, whether it finishes or is cancelled. A failed write, or a killed process, should leave nothing under that name. The caller should be told whether closing succeeded, and the conversion should stop working once a write fails.

Today LogConversion opens the CSV with fopen in "wb" mode on csvPath itself. That truncates any existing file right away. Each Flush then fwrites and fflushes the slice's text into it. When fwrite or fflush fails, writeFailed_ is set, but RunSlice keeps scanning and Flush keeps trying to write. Close flushes and fcloses, returns nothing, and the destructor calls it too. So every exit path leaves whatever bytes made it to disk under the final name. A full disk yields a half CSV that passes for a whole one.

The platform layer already writes files aside: it creates a hidden temp file next to the target, writes it, and renames it over the target. I'm reshaping that into an object, AsideFile, with Open, Write, Commit and Discard, so the download jobs and this conversion can share it. I prefer it to cleaning up the partial file after a failure because a killed process never reaches any cleanup. Only a rename at the end keeps the real name clean. The cost is that a cancelled conversion's lines show up only at Close, not slice by slice. I'm fine with that, and the header comment needs rewording to say so.

Within the conversion, csv_ becomes the aside file. Start discards any earlier attempt instead of closing it, so a restart never commits a stale partial file. Open supplies the failure reason, which lets the errno and strerror includes go. After the first failed write, Flush stops writing but still clears the buffer. RunSlice returns early or breaks out of its loop once the failure is set, and Ended() reports true so callers move straight to Close. Close now returns bool. On an earlier failure it discards, otherwise it commits, and a failed commit counts as a failure too. Called a second time, with nothing open, it returns !writeFailed_, which keeps it safe to call twice. The destructor becomes default, so a conversion dropped without Close commits nothing. Callers that relied on the destructor to finish the file probably need a look, and callers of Close should start checking its result.

Tests should pin down several cases. A failed Open leaves nothing open. A write failure midway, after an existing CSV was in place, leaves that old file untouched and no new file under the name; Close returns false and Ended() is true. A normal run and a cancelled run both produce the file only after Close. Dropping the object without Close produces no file. A second Close returns the same answer as the first.